The X11 backend asks the X server for the monitor layout and the keyboard description while it is being constructed. This costs round trips even when neither is ever used. The monitor geometry, and likely the desktop work area, is also queried repeatedly and can go out of date. The backend should fetch screen and keyboard information only when something needs it, and query it again after the server state may have changed.

Right now the constructor calls RefreshMonitors() and LoadKeyboard() eagerly. The destructor frees xkb_ directly with XkbFreeKeyboard. monitor_ holds the primary monitor in root coordinates, and there is no stored work area. I want screen data to be lazy. I'll seed monitor_ from DisplayWidth/DisplayHeight so it has something sane until it is first asked for. I'll keep a screenStale_ flag, true at the start, and add a RefreshScreen() that re-queries monitor_ and a new workArea_ only when that flag is set. Wait() sets the flag after flushing, and so does Sync(), because either one can pull in events that change geometry. So one cached answer covers a burst of queries between event waits, with no re-query on every call. The cheaper alternative would be to re-query on RandR notifications only, through TakeScreenChange. But the work area changes through root-window properties, not RandR, so that would not be enough.

For the keyboard, I'll add ForgetKeyboard() to release xkb_ in one place, used by the destructor and probably by keymap-change handling. Then LoadKeyboard() can run on demand. I still need to check that SymsOf and HeldModifiers load the keyboard first if xkb_ is null. Tests should pin down three things: nothing is queried at construction, repeated queries between waits reuse the cache, and a value fetched after Wait or Sync reflects the new geometry.